Building the job file's path under the app-data folder repeats hand-written separator handling that other modules also duplicate. The path should come from the project's single shared path-joining helper, so every module forms paths by the same rules and the separator logic lives in one place.

Right now JobFilePath takes AppDataFolder(), appends platform::PathSeparator when the folder is empty or lacks one, and then concatenates "zan", "Varnholt" and "backups.csv" with the separator between each. That is the same logic JoinPath does, and the separator helpers are moving from the sync layer into the platform layer, so the job store can include the header directly without depending on sync. I will fold the three names through JoinPath in a loop over an initializer list rather than nesting three calls, which reads better and keeps the names together.

One subtlety is an empty AppDataFolder. The old code turned it into a bare separator, giving a root-anchored path. JoinPath's handling of an empty folder needs a look, since the result could differ there. A test should pin down that a normal folder, with or without a trailing separator, yields folder/zan/Varnholt/backups.csv with single separators.